On KDE and GNOME the resolution window stalls until the desktop's display program answers, and a program that hangs freezes it. The window should open at once, say it is reading, and wait for the answer. Callers must be able to tell whether the desktop answered the read.

Today WaylandDisplayModes::read() returns nothing. A caller learns whether kscreen-doctor or Mutter answered only indirectly, through currentSize() or currentMode() later, and the window reads in line with its own opening. To move that work off the window's path, the window has to know two things. First, whether a modes object asks another program at all, so a local fake can still be read straight away. Second, whether the read was answered. So read() should return a bool, and there should be a query for "asks other programs". I prefer this to having callers infer failure from an empty current size, because a deadline that runs out and an answer with nothing in it are different outcomes.

The tests should pin both sides. With a kscreen-doctor that answers, asksOtherPrograms() is true and read() succeeds. In the hanging-stub test the result of read() must equal switchHangs. When only the switch hangs, the listing was answered. When the listing hangs, read() comes back false at the deadline. The Mutter tests need the same checks, including a read that goes unanswered. The window tests then need QTRY-style waits, because the label fills in later.